When a user database is damaged, or a write to it fails, the error text it gives back can hold bytes that are not valid UTF-8. The Fcitx addon shows that text in the panel, in preedit and candidates, or commits it. Fcitx refuses malformed UTF-8 and its clients cannot carry it, so the input method misbehaves. Some faults can also throw out of addon entry points into Fcitx. Every string handed to Fcitx should be valid UTF-8, with damaged bytes shown as U+FFFD. No exception should escape any entry point, and each fault should be reported where session errors already appear.

Right now the input panel passes session strings to Fcitx as they are. preeditText appends slices of view.visibleText straight into fcitx::Text and sets the cursor to view.cursor. candidateList builds each CandidateWord from view.displayedCandidates[i]. The aux-down line takes state.status directly, and the phrase-feedback line joins a prefix with view.phraseFeedbackText. Any of these can carry bytes from a damaged database. A failing statement's message is the worst case, because it lands in state.status and can contain schema names that are not UTF-8.

The fix at this layer is to pass every outgoing string through quillmark::toValidUtf8, which is already used elsewhere. I'll add a small panelText helper for the plain aux strings and use it for status and phrase feedback. The "Shift + 1-9" literal is ASCII and can stay as it is. Candidates get cleaned before they are appended.

Preedit needs more care. Marked-range offsets are byte positions into the raw visibleText, so I clean each piece after slicing at those offsets, not before. Cleaning the whole string first would shift the offsets. The cursor has the same issue: after replacement, the raw byte offset no longer matches positions in the cleaned text. I'll compute the new cursor as the length of the cleaned prefix, visible.substr(0, min(cursor, size)). That keeps it in range when view.cursor points past the end, and it moves correctly when a byte becomes the three-byte U+FFFD. One edge case remains. A marked boundary that falls inside a multibyte sequence cuts it in two, and each half becomes a replacement character. That is acceptable for data that is already broken. I'll also change visible to a string_view, since substr on a view copies nothing, and toValidUtf8 accepts a view.

The second part is CandidateWord::select. It is a Fcitx callback that calls selectCandidate or selectAssociatedPhrase, and either can throw once the database is broken. Today only keyEvent has a try/catch, and it writes error.what() into status as-is. I want one shared guard, guardEntry, that takes an optional state and a body. It reports a fault with reportEntryFault, which logs, clears applying, and stores a cleaned message as status. It returns whether the body finished. The engine's entry points (reloadConfig, getConfig, setConfig, keyEvent, activate, deactivate, reset) all wrap their bodies in it too. keyEvent still accepts the key when its body fails, so a key that failed is not passed on half-done.

I choose a guard at the entry points over scattering try/catch through the session code, because the rule is about the Fcitx boundary: nothing may escape there. Reporting must itself be noexcept, since even the cleanup can run out of memory.

Commit text needs the same cleaning where applySessionResult calls commitString. Tests should use a harness that damages the schema under an open session, and one that makes user-database writes fail with a message that is not UTF-8. They should assert that selecting a candidate by click does not throw, that status and aux text are valid UTF-8, and that the preedit cursor stays within the cleaned text.